Writing an output file is fragile in several ways. A closed pipe or the file-size limit kills a run outright, with no outcome line. Only SIGINT, SIGTERM and SIGHUP clean up the temporary file, and a signal arriving just after it is created can leave it behind. When nothing can be created beside the output, the fallback truncates the existing file first, so a failed run destroys it and a build tool then sees it as current. Symlinks are followed by our own rules rather than the kernel's. Every failure should be reported, and an existing output should never be lost.

Today `SetUpConsole` only switches a Windows console to UTF-8 and does nothing on POSIX. SIGPIPE and SIGXFSZ therefore keep their default action. A tool writing into a pipe whose reader has gone, or past the file-size limit, simply dies, and it never prints its outcome. I want to turn these into ordinary write errors, EPIPE and EFBIG, that the run reports. The same start-up hook should also make every catchable fatal signal run the temp-file clean-up, not just the three that `RemoveOnInterrupt` covers now. Since the hook's job grows, I rename it to `SetUpProcess` and reword its comment. On Windows it also installs a console control handler.

The clean-up has a gap between creating the file and registering it with `RemoveOnInterrupt`, and a signal in that window leaves a stray ".NAME.qx-" file. I fold registration into creation: `CreateTempFile` holds signals off until the slot is armed and returns the slot through an out-parameter. The old comment says two slots are kept. I no longer promise a count in the header, and running out of slots becomes an ordinary creation failure. The Windows version reports EMFILE. The temp file should be readable and writable by this user alone, because it may end up in a shared directory.

That shared directory is the new fallback. When the directory beside the output refuses a new file, the old code wrote the output in place as a plain overwrite, truncating it before the new content existed. Instead I stage the complete content in the system temporary directory, chosen with `TempPlace`. Then `OpenToOverwrite` opens the existing file without truncating it, and `FinishOverwrite` cuts it to the final length and syncs it. If the copy fails partway, `RestoreTimes` puts back the access and modification times recorded by `InspectOutput`, so a build tool sees the half-rewritten output as out of date. `OutputTarget` gains `accessed` and `modified`, kept in each system's own units. During the copy the staged file is the only complete copy. `KeepOnInterrupt` therefore switches its slot from removal to keeping the file and printing a one-line notice of where it is. An empty notice switches it back. The caller decides when to fall back: creation errors like EACCES, EPERM and EROFS, or rename errors like EXDEV and EBUSY.

`InspectOutput` on POSIX currently walks symlinks by hand with `lstat`, so it ignores kernel rules such as fs.protected_symlinks that cp obeys. I let the kernel open the path with O_PATH, take the file's identity from `fstat`, and then accept `realpath`'s answer only if `lstat` of it is a regular file with the same device and inode. Otherwise I fail with EAGAIN, because the path changed while I was examining it. A missing path that is not a link is created at that exact path. A dangling link is refused with ENOENT, as cp refuses it. Non-regular targets such as /dev/stdout leading to a pipe are still written in place.

`MoveOver`, `SameFile`, `ForgetOnInterrupt` and `RemoveFile` keep their signatures. All callers of `SetUpConsole`, `CreateTempFileBeside` and `RemoveOnInterrupt` need updating, and every tool's main must call `SetUpProcess`. The destructor of `OutputFile` now goes through a shared helper, `ForgetTemp`.

Tests should cover several cases. Writing to a pipe whose reader has closed must end with an EPIPE report, not a silent death. A dangling symlink output must give ENOENT. With an existing writable output in an unwritable directory, the run must succeed through staging and leave the file's own inode in place. A forced failure during that overwrite must restore the original times. A signal sent while the temp file exists must remove it, unless the file is being kept, in which case the file must survive and the notice must appear on stderr.